When trelctl connects, it reads the ECU's change history (0x25) even for commands that never use it. This costs a round trip and means a history fault can break unrelated commands. The connection should read only the identity, so only the history command requests the history.

Right now the connection step issues a 0x25 request during setup, so the history command's own read is the second 0x25 on the wire. The UnreadableHistoryExitsWith6 test encodes this: its faults target the second occurrence ("error@25#2", "short=10@25#2"). Once the connection stops fetching history and reads only the identity, the command's read becomes the first 0x25. A fault aimed at #2 would then never fire and the test would pass or fail for the wrong reason. So the fault specs need to move to #1, and the comment above the test has to describe the new sequence.

The expected messages stay the same. An ErrorFrame still yields "the change history could not be read: ErrorFrame: [", and a short frame still yields the Decode_GetChangesList decode failure. In both cases the exit code is 6. The test should keep pinning that a refused or truncated answer is a failure and never an empty list. The connection code and any other tests that count 0x25 occurrences probably need a look too.